Several source files each carry their own private copy of the same text-to-integer conversion. Each copy trims the text and throws EConvertError with an identical "não é um valor inteiro válido" message when the text is not a whole number. The copies go by different names, such as Inteiro, InteiroOuFalha and StrToInt. I want one shared conversion used everywhere, so the behaviour and the message cannot drift apart between callers.

In this month/year edit control, MostraCalendario reads the selected text and takes the month from characters 0–1 and the year from characters 3–6. It converts each through a file-local Inteiro in an anonymous namespace. Inteiro trims, calls toInt and throws EConvertError on failure. The same body is repeated in other files: as StrToInt inside one anonymous namespace and as InteiroOuFalha in several TdmFuncoesGerais sources. All share one function body, so this is plain duplication. The clean fix is a shared StrToInt.h. I'll include it and call StrToInt, dropping the anonymous namespace that now has nothing left in it. I'm keeping the StrToInt name rather than Inteiro or InteiroOuFalha because it already names the helper in one caller.

The shared function has to keep the exact semantics. That means trimming whitespace, accepting only what toInt accepts, and using the same message text quoting the untrimmed input, so every caller behaves as before. The EConvertError include stays here because the invalid-date check still throws it directly. A test should cover a padded number converting correctly, non-numeric text throwing with that message, and an invalid month still failing on the date check.